Profile names read from files, and names the user types or pastes, can still carry C1 control characters, such as a terminal's single-byte CSI, and bidirectional override or isolate characters. These can steer a terminal or visually reorder what a name appears to say. They should be dropped from names everywhere names are accepted. Letters around them, and harmless neighbours such as a no-break space, must stay.

Today ProfileNames::Cleaned walks the bytes, skips anything below 0x20 and 0x7F, counts whole characters, and cuts at kMaxImportedLength. Typed names, as in RenameProfile, only go through Trimmed. That means U+0085, U+009B, U+202E and U+2066–U+2069 pass through both paths, because they are multi-byte in UTF-8 and the byte test never sees them. Widening the byte test inside Cleaned would not help the typed path. So I want one shared filter, platform::WithoutHiddenControls, covering C0, C1, and the bidi overrides and isolates. Cleaned applies it before counting. A new Accepted (filter then trim) serves typed names, and RenameProfile uses it.

Tests should pin down several things. A single-character C1 CSI loses only its control, so "[2J" stays as text. Characters right next to the ranges, U+00A0, U+2029 and U+2030, survive. Accepted trims after filtering, so spaces that were outside a stripped control still go. A name made only of controls comes out empty.